When I test a function against the bus, from the test dialog, the editor's test button or `bus test` on the command line, the confirmation shows only raw OpenWebNet frames such as *1*1*0715##. Users can't tell what happened. Each confirmed frame should be stated in plain German: which light, dimmer, blind or key, and what it did.

Today the acknowledged signal and testFinished both pass the frame text straight to BusErrorText, so "Vom Bus bestätigt:" is followed by the bare frame. On the CLI, RunTest prints each frame alone and prints BusErrorText only on success. On failure it returns Failed instead. To describe a frame, the text has to know what kind of function is under test, because the same *1*1 frame is "Licht/Schalter" for a switch and "Dimmer" for a dimmer. The BTicino settings are also needed for the local-bus naming. So the dialog keeps the entry's kind in m_iType, and the CLI captures row->kind.

This language table needs one entry per action, each with the device in $1 and the level in $2 for dimming: on, off, dimmed to a level, up, down, stop, key pressed, key released. The CLI keeps the raw frame and adds the words after a tab, and prints the words only if the frame could be described. Tests should pin down the exact German sentences. These include a local bus ("1.5, Lokaler Bus 2"), a blind group ("#3"), CEN press/release with CEN+ marked "(+)", scenarios, and a switch's on and off frames joined by "; ".